The send-file window has no notion of the server connection. If the user presses "Enviar" while there is no connection, the form locks up and waits for a reply that never comes. If the connection drops in the middle of a transfer, the window stays in its sending state, with the progress bar shown and the button still saying "Cancelar", and nothing tells the user why. A file that cannot be read to its end can also be reported as sent.

The window should refuse to start without a connection. It should stop and return to idle when the connection ends. In both cases it should say "Sem conexão com o servidor". A partially read file must never count as sent.

Today `btOkClick` disables the name fields, OK, play and TTS buttons as soon as `FSessao` is non-null and starts the exchange, whether or not `ClientManager` is connected. Without a connection nothing answers the request, so `EnviaBlocoArquivo` is never called and the form stays disabled. The fix at this point is simple. I check `FSessao->ClientManager->Connected()` before disabling any widget. If it fails, I show the no-connection message under the same `titulo` the other messages in `btOkClick` use and return, leaving the form idle.

The mid-transfer case needs the window to hear about the disconnect. `TSessaoServidor::EncerraTransferencias` already resets the session's own waiting flags, but it says nothing to the send window. I add a signal there, emitted after the reset, and connect it in the constructor only when a session exists. The slot ignores the signal when `FEstado` is `Ocioso`, because an idle window has nothing to report. Otherwise it calls `EstadoOcioso` at once, so the buttons, progress bar and "Sair" label come back immediately. The message itself I post with `QTimer::singleShot(0, ...)`. A modal box opened inside the disconnect handling would run a nested event loop in the middle of the network teardown. Deferring it keeps the state change synchronous and the user notice outside that code path.

The read path has its own flaw. The loop reads 250 bytes from `HFile` and treats an empty result as end of file. It then calls `FinalizaEnvioAudio` and marks `ArquivoEnviado`. `QFile::read` also returns an empty array on error, so a failed read looks exactly like a finished file and gets reported as a success. I could patch this inline by checking `atEnd()` and the error state. Instead I move the sending into a small object that owns the file and the block loop. It exposes its size, its position and whether it has finished, and a step that sends the next block or the end and reports failure. `DoArquivo` returns null when the file will not open, which keeps the existing "Não conseguiu abrir" message. A failed step leads to idle plus a new "Não conseguiu ler" message and never to `ArquivoSalvoOuEnviado`. Holding it in a `std::unique_ptr` also gives one clear meaning to "idle": the pointer is null. `EstadoOcioso` and `Fecha` reset it where they used to close `HFile`. The header drops `<QFile>` and forward-declares the new type.

Progress now comes from the object's position, clamped to `INT_MAX` like the maximum, rather than being accumulated from block sizes. The window keeps updating only until `Finalizado()` reports the end. Only then does it run the success path. The guard at the top of `EnviaBlocoArquivo` still stops a late server request after a cancel or error from reopening anything.

For tests, one case should cover both halves of the new behaviour. First, a session that never connected: pressing OK must produce exactly the no-connection text under "Enviar arquivo" and leave the window idle, with the buttons and fields enabled, the bar hidden and the label "Sair". Second, a real session: start a large file, make sure it is sending, stop the simulator, and wait for the deferred box. It must be the only message, the window must be idle, and `ArquivoEnviado` must be false.

The existing block-size test should stop polling for the stored file's contents after the success text appears. It should wait for the server's `SaveWavFile` response before comparing contents, because the success message comes before the server finishes storing the file.